The test helper header that builds planned figures, and the sibling painting, picking and simulation sources, do not follow the project's formatting rules. Long lines run past the column limit and the wrapping is inconsistent. Reformat them to the project style without changing any behaviour.

The Figure helper in the painttest namespace builds a tfigura from points, with parent, vertexOnParent and entry arguments. For a closed figure with more than two points, it sets the angle on vertexInfo[0] and on vertexInfo[n - 1] from VertexAngle of points n - 2, 0 and 1. Two lines in it are longer than the narrower limit the formatter now enforces: the signature, and that chained assignment of the closed-figure angle. I re-wrap the signature so that vertexOnParent and entry move to a continuation line aligned under the first parameter. I break the chained assignment before the equals sign, which matches how the view code used to wrap its long QString assignment.

This is whitespace only. The default arguments, the loop over the interior vertices and the closed-figure condition stay exactly as they are. I run the formatter across all the related sources, so empty constructor bodies, brace-initialiser spacing and test tables also end up consistent. The existing tests just need to build and pass unchanged.